The per-generation parent handling in the event genealogy simulator does repeated work on a hot path. It copies and fully sorts the parents on every generation to find the first repeat, and it recomputes logs and expm1 values for each draw. These costs should go away. Results must stay identical, since simulations have to be reproducible.

Right now the free function mergePosition copies parents_ into sorted_ and sorts it, then scans for adjacent equal values to get j, the number of draws below the smallest repeated value. That is O(a log a) per generation plus a full copy. The class already keeps seen_, an open-addressing set of values + 1 with 0 as empty, for drawDistinct. I want mergePosition to become a member that finds the repeats through that set and gets j without sorting, and then I can drop sorted_. It must return exactly what the sort-based rule returns, including -1 when every value is distinct, so a test should compare the two versions on random and adversarial parent vectors.

In drawRepeatingGeneration, q_a comes from -expm1(l[a]) on every call. I'll turn logDistinct into prepareSize, which also caches repeat_ (q_m) next to logDistinct_ and resets both when n changes. The caller's condition of n >= 2 and a <= n stays the same. geometricFailures recomputes log1p(-q) each time, so I'll pass that log in. Its callers need a look to confirm they supply the log of exactly the same 1 - q, which keeps the draws bit-for-bit the same.